The texture pack index parser rejects entries by a fixed 16-level cap and not by their size. Entries can claim more mip levels than their width and height allow, or be held to an arbitrary limit. Entries should be checked against the true full-chain length, just as DDS files already are.

Right now readDDS works out the full mip chain inline. It starts at one level and adds a level while the larger of width and height, shifted right by the count, is still nonzero. Then it rejects anything above that with "too many DDS mip levels". The pack parser has its own fixed MaxLevels of 16, and its level check never looks at the entry's dimensions. So a 4x4 entry claiming 10 levels gets through there. The two checks have drifted apart because the arithmetic lives in only one place.

I'll lift that loop into maxMipLevels(width, height), declare it next to readDDS in the header, and have both callers use it. readDDS keeps its behaviour and error text. In the pack parser the level check has to come after the zero and DDSMaxDimension checks. That order keeps the computation on valid sizes and lets the short-circuit stop before it. A 1x1 entry gives exactly one level. Tests should pin that, a non-square size, and rejection of one level past the chain.